Every place in the version switch that turns a refused system call into a `Failed` error builds its own message: a step description, then ": ", then the system's text for the errno. Installing a new version does this in several places, and so does making the lib and versions folders. The copies are easy to let drift, so one of them could end up with a different separator or lose the system's text. The messages, the folder each error names and the errno it carries should stay exactly as they are today. What is wanted is that they are all produced the same way.

At present `versionsOf` and `install` each read `errno` into a local `error` right after a call fails: `mkdir`, `open`, `rename`, `symlink`, and the step that puts the link in place of the program. Each site then throws `Failed` with the step text joined to `std::strerror(error)`, together with the folder to blame (`folder`, `app.parent_path()`, `versions` or `bin`) and the errno. The joining is written out five times with the same shape. That shape is the only thing the sites share. Each site still picks its own wording and its own folder.

I'll add one small helper in the file's local section, next to `Fd`. It takes the step, the folder and the errno, and it throws `Failed(step + ": " + strerror(error), folder, error)`. It is `[[noreturn]]` so the compiler knows control does not continue past it. The call sites keep reading `errno` into `error` themselves before they call it. That order matters. The step text is built with `operator+` as an argument, and that allocation could overwrite `errno` before the helper runs. So the helper must never read `errno` itself. I'll say this in a short comment at the `mkdir` site.

The cleanup order also stays the same. In the link failures, `putBack()` and `::unlink(link)` still run before the throw. Only the throw expression itself changes. The throws that are not about an errno text are not part of this. One example is the check that lib is a folder beside the install, which carries `ENOTDIR`. Those keep building their own message.

A test should check that the message text is byte for byte what it was, for example "cannot move the new version to <path>: <strerror text>". It should also check that the reported folder and errno match each site. The `failing(n)` hooks in `install` let a test force steps 1 and 2 to fail and inspect the resulting `Failed`. For the forced rename failure it should check that the new version is still at `app`. For the forced symlink failure it should check that the version was moved back. A forced failure at the link-in-place step should show that no stray link is left in `bin`.